When a tags run is cut short, `tags --apply` cleans up what it left behind. Today it does this by file name alone. It deletes any hidden file named like our temporary file. It copies any file named like our kept copy back over the audio file it seems to belong to. A file that only looks like ours, whether planted or made by something else, can therefore be deleted or copied over a real song.

Only leftovers that our own journal records should be cleared or finished. Any other file named that way should be reported and left untouched, so that cleanup never destroys data it cannot vouch for.

Right now the cleanup pass in `tags --apply` matches names. A hidden `.k.mp3.lt-tmp-…` file is removed and reported as "removed the leftover temporary file". A `.j.mp3.lt-keep-…` file is copied onto `j.mp3` and reported as "finished the interrupted rewrite of j.mp3". The existing Mp3Safe test enforces exactly that: it plants both kinds of file, runs the command, and expects only `j.mp3` and `k.mp3` to survive, with `j.mp3` made equal to `k.mp3`. Nothing ties those planted files to a run we actually made, so the name is the only evidence we have.

The journal is the record of what a run really did, so the decision belongs there. A keep record already carries the kept copy's device and inode, the target name, and the target's device and inode. The journal reader is being extended to also take the target's size and timestamp from the record, and it now requires two more fields.

With that, a kept copy goes back only if it matches a recorded one and the target still looks as the killed run left it. This covers a second case too: a file the user edited by hand after the kill must not be overwritten by its kept copy. In that case undo should keep the edit, exit with status 1, and leave the one kept copy in place. A later undo for the same run should still keep the edit.

Files that no journal records get a message saying they are named like a temporary file, and nothing else happens to them. I would rather report and leave them than guess. The dry run keeps its existing ".k.mp3.lt-tmp-AbC123: a temporary file left" listing.

The test is renamed to `LeftoversNoJournalRecordedAreListedAndLeft`. It should check three things:
- the dry-run listing still appears;
- the apply run reports each of the two planted names as "is named like a temporary";
- all four files remain, and the kept copy's bytes are unchanged.

The recorded path, where a leftover is cleared or finished, is covered by `TagsUndo.ARewriteKilledInPlaceIsFinishedBeforeItsUndo`. That test should now run both the untouched case and the edited-since case.